Creating the station's folders and checking whether files exist go straight to the operating system instead of through the file-system interface everything else uses. So a folder that cannot be made cannot be simulated in tests, and at start it is not reported with its path and reason. Code that writes default files cannot tell "absent" from "could not be looked at", so it could overwrite a file it merely failed to read. An atomic file write also does not flush its folder, so the rename can be lost on power loss. Every such failure should surface clearly.

Today `FileSystem` covers opening, writing, renaming and listing folders, but not status queries or folder creation. `make_dirs(path)` takes only a path, returns a bool and promises nothing about errno, so callers can only say "failed". `write_file_atomically` flushes the temporary file before the rename when `sync_to_disk` is set, but it never flushes the folder that holds the new entry. A test double such as `FaultyFileSystem` can inject faults into the calls it overrides, so it cannot reach folder creation or status checks at all.

I will add status, single-folder creation and folder sync as virtual calls on `FileSystem`, each defaulting to the real call with POSIX error semantics. Then I will build the helpers on top: `make_dirs` and the exists, is-folder and missing checks all take the `FileSystem`. I could call `std::filesystem` directly at each site, but no test could then fake a read-only or access-denied folder. The status type carries kind, size, modification time in nanoseconds and inode. The inode matters because an atomic replace creates a new one, which tells apart two same-size rewrites within one clock tick.

Edge cases need care. A stat that fails with EACCES must not count as "missing". Only ENOENT or ENOTDIR should let a caller create a file with defaults, while the looser exists and is-folder checks treat an unreadable path as absent. `make_dirs` reports ENOTDIR when a component is something other than a folder. A folder sync that fails after a successful rename leaves the new file in place, so the error must say the rename may not survive a power loss rather than claim the write failed. The sync probably follows `sync_to_disk` like the file flush does, which I still need to confirm in the implementation.

Every caller of `make_dirs` and the readers and writers that check existence need the file system passed in. That includes config load and save, journal listing and remark adding, and the starter table writer. `System` gets a `make_folder` that turns a failure into a start problem, with a consequence for the operator. The tests should pin down two cases. First, EROFS on the journals folder gives exactly one start problem that names the folder, the errno text and "journals are not saved". Second, EACCES on the data folder makes the station open fail with a `StationError` naming the path and reason, and leaves neither the folder nor global.ini behind.